The two crawler entry points, `crawler` and `crawler_all`, each build their run plan from the same shared settings: browser URL, main and element XPaths, timing and the maximum to collect. They copy these settings separately. This is duplicated setup that can drift when a shared field changes. Each entry point should keep only its own settings, and behaviour should stay the same.

Right now `crawler` and `crawler_all` each start from an empty `RunPlan` and fill in the same fields from their params. They set `browser_url`, build `xpaths` as a shared `PageXpaths` from `main_xpath` and `element_xpaths`, then set `timing` and `max_collected`. After that they diverge. `crawler` takes `cumulative` and `reload` from its flags. `crawler_all` forces `cumulative` on and sets `next_xpath` and `click_pause`.

`CrawlerParams` and `CrawlerAllParams` are different types, but the shared fields have the same names. So I'll write one function template, inside the anonymous namespace, that builds the common part of the plan from either type. A shared base struct for the params would also work, but it changes the public types and probably other callers. The template keeps those types as they are. The template needs those members with compatible types, so if one struct renames a field, compilation fails, and I'm fine with that. A test should confirm both crawlers still carry the same URL, XPaths, timing and limit as before, and that their own settings (`cumulative`, `reload`, `next_xpath`, `click_pause`) are unchanged.